When the evapotranspiration model is switched off, the potential rates come from a station, and the interception model, the snow's energy balance and the soil zone evaporate and transpire on their own. The water balance account ignores this. It only reads these fluxes from the evapotranspiration model, so in that setup it books no interception evaporation, canopy sublimation, soil evaporation or transpiration, and probably not the snow's evaporation either. The balance then does not close. The account should take these terms from the grids those models write, so the budget stays correct with evapotranspiration off.

Today ResolveFluxGrids sets grids.et to the evapotranspiration model and sets it to null when that model's flow control is 0. CellFluxes then fills the interception evaporation, the canopy sublimation, the soil evaporation and the transpiration only in the branch that has an et model. Without one, those cell terms get no value from this account. The run with "et" set to 0 still evaporates water through the interception model, the snow's energy balance and the soil zone, but the budget never sees it.

For the case where grids.et is null, I will point FluxGrids at the grids those models write. These are "interception_evaporation0" and "Snow_canopy_sublim" from the registry, the snow model's snow_evaporation when snow is active, and the soil zone's real_evaporation and real_transpiration[0] when it is active and that vector is not empty. The soil zone's total holds evaporation plus the transpiration of every layer, so transpiration is the total minus soil evaporation. That keeps the split the et branch uses. Snow evaporation is added with a weight of 1 when static_glacier is set and 1 − g otherwise. The other terms are scaled by 1 − g. A missing grid reads as 0. The et branch now returns early, so the fallback only runs when there is no et model.

These grids accumulate over sub-steps, and nothing resets them without an et model. The soil zone therefore zeroes its real grids in BeginStep, and the snow model zeroes its snow_evaporation each step. Both need evapotranspirationModelActive, which is set where the sub-models are created. The snow model also allocates its own snow_evaporation grid if none is linked.

A test should run with "et" set to 0 and check that the balance closes. It should also check that transpiration equals the soil total minus soil evaporation, and that the terms do not grow across steps.